On the main screen, a steady reading still redraws the load bar and the battery every tick, which costs pixel writes for nothing. They should be skipped while they stand as drawn, but drawn again promptly when the firmware or the host paints over them.

Today the display surface only gathers changed rectangles for the next flush. A drawing that repeats every tick has no way to learn whether anything touched its area since it was last made, so it has to refill every time. I give the surface a running change count plus, for each displayed row, the count at which that row last changed. MarkDisplayChanged bumps the count and stamps the rows it covers. A drawing can then remember its inputs, the flip and the count just after it drew, and skip drawing when none of its rows are newer. Stamping rows rather than keeping rectangles keeps the check cheap and conservative.

Edge cases: attaching a new surface must mark every row changed, so MarkWholeDisplayChanged runs there. The host painting over the face needs the same hook, which is DisplayPaintedOver. Rows are indexed as shown, after the flip. The test should check that a steady tick writes no pixels, and that a stripe drawn over the bar, the battery or the charge glyph, by the firmware or by the host, is restored at the next tick.